The store benchmarks time more than the operation they are named for. Each iteration builds a fresh fixture while the clock is paused, but that fixture is torn down at the end of the iteration, after timing has resumed. Freeing a large store, with all its lines and indexes, is therefore charged to loading, renaming and committing, closing, and flushing. The cost grows with store size and changes whenever the in-memory layout changes. I want each benchmark to measure only its named work, so that results at different store sizes and across layout changes can be compared fairly.

Right now `BM_LoadStore`, `BM_RenameFtpAndCommit`, `BM_CloseSequence` and `BM_FlushOnly` each declare a `Fixture f` as a local inside the `for (auto _ : state)` body, just after `PauseTiming`. Each one ends its timed section and then calls `ResumeTiming` to bookkeep the write counts (or, in `BM_FlushOnly`, right after `Flush`). The local's destructor runs when the loop body's scope ends, which is after that last `ResumeTiming`, so every iteration's teardown falls inside the measured time. For a store sized by `state.range(0)`, that teardown frees the parsed document and everything around the fixture. At the larger sizes this can probably be a noticeable share of what is reported.

This matters more now because the document's line representation is changing. Unchanged lines will refer into one retained copy of the source bytes instead of each owning a string. That changes what destruction costs, so the timed numbers would move for reasons unrelated to loading, committing or flushing. I want teardown out of the measurement before comparing the two layouts.

A plain fix is to put the fixture somewhere whose lifetime I control relative to the pause. I'll hold it in a `std::unique_ptr<Fixture>` declared before the loop. At the top of each iteration, while timing is paused, I call `reset()` to free the previous iteration's store, then `make_unique` a new one. I considered adding another `PauseTiming` at the very end of the body with no resume, but the timing calls have to stay paired, and the local would still be destroyed after the loop's own bookkeeping. Wrapping the work in an inner scope doesn't help either, because the timed call has to happen inside that scope. Resetting at the start of the next iteration avoids both problems. The pointer makes every access go through `->`, so the fixture's members, `jobs`, `ini`, `writer`, `window` and `values`, are reached through `f->` wherever the four benchmarks use them.

On the edge cases: on the first iteration `reset()` acts on an empty pointer and does nothing. Resetting before constructing, rather than just assigning a new pointer, keeps two full stores from being alive at once, which would raise peak memory at the largest sizes and could disturb the cache. The last fixture is destroyed when the benchmark function returns, outside the loop and so outside timing. `flushes` and `runs` are still accumulated in the same paused windows, and the `before` snapshots still come from the writer after setup, so any counters reported from them should be unchanged. I'll need to confirm the file includes `<memory>` for `unique_ptr` and `make_unique` rather than relying on it arriving transitively.

Nothing outside this file has to change for the benchmarks. The fixture's constructor is used the same way, just through `make_unique`.

To check the result, the flush counts per run should be identical before and after this restructuring, since only the timing boundaries move. The timed figures for each size should drop by roughly the teardown cost. `BM_FlushOnly` in particular should then reflect just serializing and writing the file once. I'd also run the benchmarks under a sanitizer once, to make sure no fixture outlives or double-frees the store across iterations.